The tests and fuzz targets live among flat includes and keep their own copies of the same scaffolding. Each window test repeats the application setup and the "all top-level windows closed" cleanup. The print tests and the layout fuzz target each write a private page-surface stub. Tests also reach the dialog's print state and the memo's display lines through members on production classes. With the sources moving into per-area folders and the functions switching to lower camel case, these tests should compile against the new layout. They should share one set of helpers and keep checking exactly what they check today.

Today this print-button test is a plain QObject. Its initTestCase calls SetUpApplication and turns off quit-on-last-window-closed, then requires the scheduler and prepares a temporary folder. Its cleanup waits until QApplication::topLevelWidgets() is empty, then resets TMPDIR and checks that no file is left in that folder. The dialog and application tests carry the same setup and cleanup word for word. That is the duplication I want gone, so all three should derive from one shared window test base.

In this file I override initTestCase and cleanup, and each override calls the base first. The scheduler requirement, the temporary-folder checks and the leftover-file comparison then run after the shared steps, in the same order as now. For that to work, the base slots have to be virtual. QTest finds slots by name through the meta-object, and each must still run exactly once.

The second kind of coupling is to production members. The test calls w.dialog.printing() to read lastJob(), busy() and printer(), and w.memo()->displayLines() to get the memo's wrapped lines. Both exist only to serve tests. I'll move the display-line split into a free helper under the tests' common folder that takes the memo. Reads of the dialog's printing object will go through a small probe class in that folder, so the dialog no longer needs to expose printing() publicly. I still need to check how the probe gets access, probably through a friend declaration. Every call site in this file changes mechanically: the cursor probe, the saboteur timer, the input timer, and the PDF comparisons that use Printable.

The third piece is the page-surface stub. The layout test declares a local Heights class with a page width of 1 << 30, the job's page height, character height and text height, and a text width of 1. It counts DrawText calls into perPage, which starts as {0} and gains a 0 on each NewPage. The layout fuzz target has its own CheckingSurface with a per-character width and aborts inside DrawText. One recording fake can serve both. It takes the four measures plus a width function and records each drawn piece with its x, y and text. It exposes the width function and can report the number of pieces per page. The fuzz target then runs its bounds and order checks over the recorded pieces afterwards instead of inside the draw call. The per-page count must begin with one entry for the first page and grow on each new page, as perPage did, or the QCOMPARE against the printed lines will shift.

The renames follow the lower-camel-case move. HeaderLines becomes headerLines and TextPrintJob::WriteLine becomes writeLine. All includes become folder-qualified: print/ for Printing, JobMetrics, TextPrintJob and HeaderLines, shell/ for Application, and tests/common/ for the fixtures. PrintLayout.h no longer exists as such, so the build's include paths must point at the new root.

None of the assertions change. The spacing in device units, the 600 resolution, the line count of 8 and the page count all stay as they are, as do the message texts and the comparison of each page's line count with the layout's prediction. Passing as before is the test of this refactor. The one new thing to watch is that the shared fake predicts the same page breaks as the old Heights class, so its zero-page edge and its behaviour on empty text need a careful look.